Every reference formatter today appends RTF straight into a text buffer, escaping each field by hand at every call site, and takes its reference number and "edited" flag as loose arguments. We want formatters to write through one shared output that escapes text itself, with the per-reference details passed together. Then escaping stays consistent, and output can be measured or sent elsewhere without touching every formatter. The book entry must come out exactly as it does now.

FormatBook currently takes the entry, an int number, a bool edited and a Text buffer. It appends the number, then either the A2 editors with ", ", the editor mark and a space, or the AU authors with ". ". After that come the italic TI title (T1 when TI is empty), the shared book tail with the total-pages flag, and, when NV is present, a space, the escaped NV value and "v.". Escaping is spread across call sites such as AppendRtfEscape, so a forgotten call leaves raw text in the RTF. The flat Text buffer also can't count visible characters, which the shared opening needs to decide whether an author slot was filled. I plan to have formatters take a context object carrying number and edited, plus a sink whose plain Write escapes. Each detail Append helper becomes a Write form that takes the sink. The conference formatter can no longer take back a separator, so it has to decide up front. The dates include looks unused here and can go.

Every formatter and the book tail helpers have to move together. Tests should pin edited and unedited books byte-for-byte, the T1 fallback, and NV containing RTF-special characters being escaped exactly once.